The alarm list in the main window shows only each alarm's name and status. To find out when an alarm is set, on which days, or when it will next ring, you have to open its editor. The list should show each alarm's time, days and next ring beside its name and status. Because a long name gets cut short, its tooltip should give the full name. The delete confirmation should name the alarm being removed and use Remove and Cancel buttons, with Cancel as the default. Creating and cloning should have keyboard shortcuts. The right-click menu should also offer Create Alarm, so that it works on an empty list.

Today `alarm_row` fills in only an icon, the name (with " (again at hh:mm)" added while the alarm is snoozed), a status and a tooltip. The tooltip holds nothing but the file trouble from `alarm_row_tooltip`, so it is empty for a healthy alarm. The layout gives the list two columns: `alarm_column_widths` computes 70% and 24% of the client width, and the header and list receive those widths from `MainLayout::column0/column1`. Nothing in the list tells you when an alarm will ring. I want three more text fields on `AlarmRow`: time, days and next ring. Time and days come from text helpers in the row-formatting code (`alarm_list_rows.h`). Next ring comes from `next_ring.h`, where `next_ring_of` takes the alarm and its pending snooze moment, and `next_ring_text` formats the result against the current local time.

The next ring depends on "now", so `alarm_row` has to take a clock. I will pass a `RingClock` and not have the function read the system time itself, because tests can then fix the moment. I plan a test clock for Wednesday 2026-12-16 at 07:53 with no time zones. The snooze lookup is needed twice: once to work out the next ring and once for the "again at" suffix. I will fetch it a single time and use it for both. `next_ring` stays empty when the alarm never rings, and I need to say that on the field.

Five columns no longer suit fixed percentages in the layout, so I am dropping `column0/column1` and `alarm_column_widths` from `MainLayout`. The window will tell the list its width, and the list will share that width out among its columns itself. Narrow columns mean long names get cut, so the tooltip will start with the full name and add the trouble lines after a newline only when there are any. `ALARM_STATUS_INSET` turns into `ALARM_CELL_INSET`, since every column after the name now uses that inset. Next rings move forward as time passes, so the heartbeat will refill the list. That also keeps any ordering by next ring current.

The old `CONFIRM_DELETE_MESSAGE` constant asked about "the selected alarm". A function that builds the message from the alarm can put its name in curly quotes. To answer with Remove and Cancel, with Cancel as the default, I am adding a separate `confirm_delete` prompt to `MainPrompts` rather than reusing `ask_yes_no`, which is built around Yes and No. Test prompts can point `confirm_delete` at their scripted yes/no answer. Clone will name the copy "<name> (copy)", and I am exposing that as `clone_name` so it can be tested.

For the keyboard, `MenuEntry` gets a shortcut label. Create shows Ctrl+N, and the list menu shows Enter, Ctrl+D and Delete. `main_window_shortcuts` returns the Ctrl+N and Ctrl+D pairs that the window registers as accelerators. The list menu gains a separator and Create Alarm. It also takes a `row_chosen` flag, because when the menu is opened from the keyboard on an empty list there is no row, so Edit, Clone and Remove must be disabled while Create stays enabled.

Every caller of `alarm_row` has to pass a clock, and the existing tests need updating to match. They should pin down several things. Rows must still report the correct icon, status and name, and indexes out of range must return false. The tooltip must equal the name alone, or the name, a newline and the trouble text. The delete text must contain the quoted name. The layout test must now check only positions, with no column widths. It would also be worth asserting the time, days and next-ring strings for a known alarm under the test clock, and checking `clone_name` and the menu entries for both values of `row_chosen`.